When the main window's menu bar takes the keyboard, the user can't see that it has. This happens after Alt is pressed and released alone, or after Escape closes a menu opened with F10 or the mouse. Typing a letter that opens no menu should hand the keys back and put that letter in the text, as the old platform's windows did. Today keystrokes can be held by a menu bar that shows no sign of holding them. Wanted: while the bar holds the keys, its active title looks different. A letter that opens no menu, or Escape, gives the keys back to the text box, and the bar looks idle again.

Today frmMain::buildMenus takes the stock QMenuBar from menuBar() and gives it a QProxyStyle, AltKeyMenuStyle, that answers 1 for SH_MenuBar_AltKeyNavigation. That makes Alt pressed and released alone put the bar into keyboard navigation, whatever the platform style says. The style hint only switches the behaviour on, though. It has no say over how the active title is painted once no popup is open, or over what happens to a key that matches no menu. Probably the styles in use don't draw a keyboard-active title any differently from an idle one. It's also probably QMenuBar's own key handling that keeps, or swallows, a plain letter rather than returning focus to the box. From the user's side, keys seem to disappear.

Because the hint can't reach painting or key handling, I'm dropping the proxy style and giving the window its own menu bar class, installed with setMenuBar. That class can own the whole behaviour: enter keyboard mode on Alt alone, paint the active title distinctly, and on a letter that opens no menu, or on Escape, leave keyboard mode and pass the key on to the focus widget. The F10 QShortcut stays connected to the bar. Patching the stock bar from outside with event filters is another option, but it would split one behaviour across the window and the bar.

The cases that matter differ by where the keys come from. After Alt alone, File should be the held title. A menu opened with the mouse on Edit and closed with Escape should leave Edit held, not File. F10 then Escape should leave File held. Alt followed by Escape should give the keys straight back, with no active action. In every case no popup may remain open. Typing afterwards must land in the box, focus must be on the box, and the title must look as it did before.

The test has to send keys and clicks the way the keyboard and mouse deliver them, through the window's handle. Sending them to the bar or the box directly would skip the routing that goes wrong. To check that a title shows it holds the keys, I compare a grab of that title's actionGeometry with an idle grab taken before. That checks what the user actually sees, not some internal flag. I'll put the four cases in a table with a std::function per case and a SCOPED_TRACE, restarting the window each time. The test then needs QImage and functional included. I still need to check that W and E match no menu mnemonic, or the test would be opening a menu instead of typing.

Beyond this window, it's worth checking whether other forms relied on the removed style or should use the same bar. The header for the new menu bar has to be included where frmMain builds its menus.